Some source lines in the glyph atlas code run past the project's column limit, and the GlyphAtlas constructor packs several member initialisers onto one line. The code should be laid out the way the project's formatter produces it, so formatting checks pass and later edits yield small, readable diffs. Behaviour must not change.

In this file two spots break the layout the formatter would produce. In the GlyphAtlas constructor, size_ and max_layers_ are initialised on the same line, with inverse_size_ on the next. In insert_mask, the inner loop that writes each pixel as 0x00FFFFFFu OR'd with the mask byte shifted left by 24 has its body on the same line as the for header, which makes that line run past the column limit. The fix is purely mechanical. I give each initialiser its own line and move the loop body onto a new indented line under the for, leaving it without braces.

The same formatting pass probably touches other files in the project, but their content is not my concern here. Expressions, initialiser order and the packing of pixels all stay exactly as they are. A test needs nothing new. The existing atlas tests should pass unchanged, and a formatter check should come out clean on this file.